The source tree is formatted inconsistently. Short function bodies sit on a single line in some places and across several lines in others. Some long declarations run past the width the rest of the code keeps to. Trailing comments, include order and namespace-closing comments also drift between files. I want the whole tree to match one formatter style, so that reformatting gives no spurious churn and reviews show only real changes.

Right now this file collapses trivial members onto one line, for example ClipboardLock::clipboard, ClipboardLock::is_newest and the SharedClipboard constructor with its initializer list. The declaration of clear_clipboard_later is split at a point that leaves its first line longer than the other files allow. The formatter configuration probably permits short functions on one line and uses a wider column limit than the code was written to. Other files show the same pattern in their one-line bodies and their misaligned trailing comments. The fix I want is to settle on one style: short non-empty functions always get their own braced block, and long parameter lists wrap earlier. Then I run the formatter over every file, not only this one.

Hand-editing a few spots would not stick. The next formatter run would undo them, so the change belongs in the formatter configuration plus a full reformat. The header declaration of clear_clipboard_later has to wrap the same way as its definition. Behaviour must not change at all. The only things to check are that the build still passes and that running the formatter a second time leaves the tree as it is, which a format check in CI could pin down.